When a player is told that their single game's hand was lost, their answer to that pop-up has no effect. The lost game is never marked as told, so the notice can come back. Other code needs a way to act when a specific pop-up box is answered, with the answering session in hand.

Right now CPopupDesk::TakeReply checks the reply against the session's waiting boxes. It then logs the answer and pushes it onto m_Recent under m_Mutex, and that is all it does. There is nowhere to hook behaviour for a particular box id. The table hall wants to call m_RunningSingles->Told(uid) once the lost-single-game box (id 2) is answered. I'll add a per-box-id handler map with an OnAnswer registration call, and run the matching handler from TakeReply after the answer is recorded. I prefer this to having the hall poll RecentAnswers, because polling loses the session and races the deque.

The existing lock_guard covers everything to the end of the function, so I'll scope it to just the deque update. The handler then runs with m_Mutex released. That avoids holding the lock across foreign code, and it lets a handler call RecentAnswers without deadlocking. The handler map itself is not locked. Registration probably happens at construction, on the loop thread, so that seems acceptable, but it is worth a check. A test should check two things: a registered handler fires exactly once for an answer that is taken, and it does not fire for dropped or unknown replies, since TakeReply returns before recording those.